The movie writer keeps the header, output stream and byte count in globals. Its write failures end the process from deep inside the writing code, so the packing stage can exit while picture workers are still running. The picture readers also take the movie size from that global header. I want the program itself to own the movie it writes and to decide when the run ends. Every stop, whether from a failed write, a wrong-size picture or a lack of memory, should come back to it after the workers have finished. Separately, the usage text never mentions -j, so users can't discover it.

Today movie_writer.cpp defines `header`, `outfp` and `nbytes` as globals, and the builder header declares them extern. `WriteHeader` calls `WriteFailed` itself when `WriteMovieHeader` refuses, and `WriteFailed` prints "Failed to write the movie file" and calls exit(1). `WriteRecord` returns -1, and its comment says the caller ends the run with `WriteFailed`. So the packing code exits from its own loop, probably while other pictures are still being converted. `Convert` reads `header.width` and `header.height` directly from worker threads to size the RGBE map and the record encoder. All of this ties the workers and the writer to process-wide state.

I'll gather the stream, the header and the byte count into one writer object that `main` creates and owns. `WriteHeader` and `WriteRecord` take a pointer to it and only report failure with -1. They no longer exit. `PackList` gets the writer instead of frame and eye counts pulled from the header. It returns an outcome with three cases: done, stopped (wrong-size picture or no memory, messages already printed), or write failed. It returns only after its workers are joined, and `main` turns each case into an exit. I considered keeping the globals and just joining the workers before calling exit inside `WriteFailed`. That would still leave the writing code deciding the process's fate and still hand shared mutable state to threads. Instead, each job carries a copy of the movie's size. The readers and `Convert` check against that copy, so workers never touch the writer.

The message text and status 1 for a failed write stay the same. The function that ends the run just moves into the main file. All the failure points go through it: the closed-stdout check via fcntl, the header write, a failed write reported by the pack stage, and the final fflush, ferror and fclose. The closing size report reads the writer's byte count. `PackList` and its callers in the pack code still need to be updated to the new signature and return value, and the reader functions need the size parameter. I'll also add -j to the usage text, with its default of one worker per core and its accepted range of 1 to 1024, in a block of its own.

Tests should check several things. A write to a closed or full output gives "Failed to write the movie file" and status 1 with no crash from running workers. A picture of the wrong size stops the run with status 1 after its message. A successful run reports a byte count equal to the file's actual size. The usage text lists -j.